When a connection is removed from the component that owns it, it stays connected, so anything still holding it can keep using the database through a connection that no longer belongs to anyone. Taking a connection away from its owner should close it.

Today TCustomDAConnection::Notification, on opRemove, only clears references the connection holds to other components: the connect dialog, the IO handler and the default transaction. When the removed component is the connection itself, as happens when its owner calls RemoveComponent on it, nothing reacts. The connection stays open after it has been detached. The simplest place to handle this is that same opRemove branch. If AComponent is this, I call Disconnect. That reuses the existing teardown instead of adding a new hook around ownership changes. A connection that is already disconnected should just pass through.

The test builds an owning TComponent and creates a TTestConnection owned by it, then connects and asserts Connected. It then calls RemoveComponent on the owner. After that, Connected must be false and ConnectCount must be 0. Because the connection no longer has an owner, the test frees it explicitly so it does not leak.